When an image file is turned into a PDF page, its bytes are copied several times before they reach the PDF. The file is read into a string, a JPEG is moved into the image as a string, and then the page builder copies that string again into a fresh QPDF buffer. Deflate output and soft masks take the same extra copy. For large photos this doubles peak memory and wastes time. The image bytes should go into the PDF stream without the last full copy. Output must stay byte-for-byte the same.

At present `PdfImage` keeps `data` and `softMask` as `std::string`. `ImageXObject` sends both through a local `ToBuffer` helper, which allocates a `Buffer` and memcpy's the string into it. Only then does `replaceStreamData` take it. So every image pays one full copy at the end, after `ReadAll` has already read the file into a string. For a JPEG passed through as DCTDecode, that is the whole file copied a second time for no gain. An empty `softMask` stands for "opaque", and `Append` uses that to decide whether PDF 1.4 is required.

My plan is to have the image own a `std::shared_ptr<Buffer>` for both fields, since `replaceStreamData` takes one directly. The producers build the buffer once. `ReadAll` reads straight into a `Buffer`, `JpegImageReader::Read` takes that buffer over as `data`, and `Deflater::Finish` returns a `Buffer`. With that done, `ToBuffer` and the `<cstring>` include can go. I prefer this to keeping strings and wrapping them somehow, because the stream data is already shaped as a QPDF buffer. Sniffing and header parsing only need to read, so they can work on a `std::string_view` over the buffer.

The meaning of the fields shifts, and the checks must follow. "No soft mask" becomes a null pointer rather than an empty string, so the PDF 1.4 bump and the `/SMask` branch test the pointer. A null `data` would give a stream with no contents, so `Append` should throw `std::invalid_argument` before writing anything. Other users of `data` and `softMask`, such as the PNG and stb readers, still need a look. Tests should pin down that JPEG bytes land in the stream unchanged, and that an opaque image gets no `/SMask` and stays below 1.4. They should also check that an alpha image gets both, and that an image with no data is rejected.